The ShowMessageDialog tests only check how the compose dialog's menus are built from the function's parameters. Nothing runs the function the way a user would. That leaves several things unchecked: what the To, attachment and subject menus actually offer, what GetDialogValue reads back after the dialog closes, how container entries become files, and whether a message goes out only when asked. I want coverage of three outcomes through the real dialog: accepted without sending, cancelled, and sent to a test SMTP server. Each should pin the result text, the kept dialog values and what happens to the container file.

Today the ShowMessageDialog tests stop at menu construction. They cover how address choices are split and cleaned, which container names survive, and which evaluate requests the host sees. They never open the dialog, never click anything and never send mail. So a regression in the worker could pass unnoticed: a wrong result string, stale values left for GetDialogValue, an attachment file deleted too early or kept too long.

Another test file already drives Carbon dialogs through the queued-click testing hooks. It reads the last contextual menu as lines, with "-" for separators and "Parent>Item" for submenu entries, using local MenuLines and LastMenu helpers. I need exactly that reading here. Rather than copy it, I'll move the walk into a shared support header behind LastMenuLinesForTesting. That file's LastMenu then simply returns it, so both suites compare menus in the same format.

For the new test I'll derive from EmailFunctionsFixture, since it already starts the aiosmtpd server and writes settings. It also offers Call, DialogValue, Exists and Received. One table-driven test runs three rows in order, each queueing its user actions before calling function 30 with the same parameters apart from the merge fields and send flag. The parameters are:
- a To list mixing "Sales>Jane;jane@example.test", an invalid line, an empty line and a bare address;
- subject and body with a <<$order>> merge;
- an attachment "container:T2::Photo";
- a container list "Photo\rEmpty\rNote";
- a per-row merge-field list and send flag.

The layout table is T1, where Photo holds a file, Empty is an empty binary, and Note is text.

Several edge cases are worth pinning. The To menu should show only "Sales>Jane" and "bob@example.test", so the invalid and empty lines are dropped. The second attachment button's menu should list Photo but neither Empty nor Note. The subject's contextual menu is the plain edit menu when no merge fields are given. With "First" given, it gains an "Insert Merge Field" submenu with First, a separator and the current date, time, user and record number items. The cancelled row passes no send flag at all, and all five kept values must come back empty.

The accepted row reads back jane's address, the sender, "Offer 42" and "Dear 42". Its attachment1 is other.txt under the temp folder, and the file must still exist so a script can read it. The sent row gets other1.txt, which probably means the first file is still present and a unique name is chosen. After "Email Sent Successfully." that file must be gone.

After each call I'll assert the action queue is empty, so every queued click and menu pick was actually consumed and no row leaks actions into the next. At the end, exactly one message must have reached the server, proving that accepting without sending never connects. Its recipient must be jane@example.test, its subject "Offer 42" and its first part's filename other.txt.

The test file also needs the dialog helper header for the kSimpleDlg control IDs and the Windows testing header. The only other code touched is the shared menu helper and the existing file that now delegates to it.